Tests for the cross-check run are awkward to write. Each one has to prepare a side's CSV file, fill the boxes a run reads, and then read back the result list. Without a short way to do this, check behaviour stays thinly covered. I want a compact fixture setup for a side fed from a file with no title line, plus an easy way to read the result lines in order.

The fixture already has setSide, which takes a path, a field count, and the name and telephone column numbers and puts them into the side's boxes (TelNoIti among them). It sets them with window.setText, and that probably does not fire the change handlers the real window runs. Those handlers keep the hidden key columns in step, so a test that only calls setSide could leave the engine's key columns stale. A check run would then compare the wrong columns.

I'll add one helper that writes the lines to a per-side file named "side" plus the side number ".csv" in the temp folder and passes it to setSide. It then clears TitleChk for that side and calls KanaNameIti_Change and TelNoIti_Change, as the window would. I'm reusing setSide rather than duplicating the box setting. A second small helper returns window.listLines("ChkLst") so tests can compare the result list top to bottom. Tests built on these should pin down the exact result lines and their order.